Closing a view, or giving it a different model, stalls badly when the old model is a large, fully expanded tree. A tree of 100,000 rows visibly hangs on close. Letting go of a model should be quick no matter how many rows are expanded or selected, and other views on the same model must not be disturbed.

Right now the GLAbstractView2 destructor, and setModel when it swaps models, just hands the Qt view a null model or a new one. The view then drops its persistent indexes one by one, one per expanded or selected row. Each one is taken out of Qt's table separately, so a fully expanded big tree takes a long time to close. A reset clears that whole table in one step. But the adapter is shared per model through forModel, and a reset would also collapse any other view still showing the model. So the adapter has to count its views. Each view reports attaching and detaching. Only when the last view detaches while its Qt widget still shows the model does the adapter do an empty beginResetModel/endResetModel. If getQWidget() is already gone in the destructor, there is nothing to speed up.

The count must never go below zero. The call has to come after the edit signals are reset and before setModel(nullptr). In setModel it has to come before the adapter is replaced. A test should show that a view closing on a shared model leaves the other view's expansion alone. It should also show that the last view to detach triggers exactly one reset, and that a view whose widget is already gone triggers none.